When the serial port chosen in a profile cannot be opened, the program always says the port does not exist, even when it exists but the user lacks permission or the system reports some other error. The message should match the real cause and include the system's own error text when there is one, so users can fix the problem themselves.

Today, when m_port->open(portSettings) fails in ApplyProfile, the error is built from kBadPortStart, the short port name and kBadPortEnd, whatever the reason was. Permission problems and busy ports are reported as a missing device, which misleads the user. The port object probably needs to report why the open failed. I plan to read that from m_port->openFailure(), which returns a cause (NoDevice, NoPermission, Other) plus systemText, and map it to a message in a free function, openFailureText. A free function can be tested without a port or the UI.

NoDevice keeps the old wording with the short name. NoPermission and Other use the full device path, since that is what a user needs for permissions. Other with empty systemText, or any unknown cause, falls back to the busy-port message. The new string constants and the openFailure accessor on the port class still have to be added. Tests should cover each cause, including Other with and without systemText, and should check that the shortened name is used only in the NoDevice case.